The driver supports two printers, Optimus VIVO and Posnet Thermal, but its settings and report dialogs cannot yet differ per printer. The two differ in the settings caption, whether fiscal mode and version reading are available, the report dialog's button names and the monthly-summary label. Each printer's dialogs should match its own.

PrinterProfile already holds each printer's identity and behaviour flags, such as hasStatusByteMessage and dailyReportsOpenWithSend. There is nothing in it yet for how the settings and report dialogs look. The VIVO and Thermal dialogs really do differ. They have different captions and different print/exit control names ("Button1"/"Button2" versus "btnDrukuj"/"btnWyjscie"). The monthly-summary item has its accelerator on a different letter. The "Tryb fiskalny" check box and the version row are enabled on Thermal only. I will group these into a nested DialogProfile inside PrinterProfile. Adding flat fields would push the struct further toward being a grab bag, and a nested group keeps the dialog concerns in one place that both dialogs can read.

Both profile definitions need a .dialogs initializer, and the menu label needs _cp1250 like the other Polish text. The dialog-building code probably still hardcodes these values and needs a look so it reads from the profile instead. A test should check, for each profile, the caption, the two flags, the button names and the exact accelerator placement in the monthly-summary text.